Loading product codes from photos and PDF pages sometimes adds codes that are not there. Noise across a picture can be read once as a linear barcode whose check digit happens to pass. Such phantom codes should be left out, while real codes stay, including those read only once at first.

Today GtinOfSymbol turns each scanned symbol into a product code, and codesOfImage keeps each new code it meets, in reading order. It never asks how surely a symbol was read. A linear symbol read by a single scan line can be noise with a valid check digit. The scanner gives a quality per symbol, and probably that is the number of lines that read it. So I want a helper next to GtinOfSymbol that adds up reads per code across all symbols in a picture. It returns the codes read at least twice, whether by several lines or in two places. A symbol with quality 1 counts as one read. Any other quality counts as two, and that covers decoders that give no count. A QR code always counts as two, because its error correction rules out noise being read as a code.

The reader then needs a closer look, scanning every line around a code read once before dropping it. That belongs in the reader, not here. Tests should pin down several cases. A code read once in both looks is dropped. A code read once and then by several lines is kept. Two single reads in different places are kept without a closer look, and so is a code read by several lines.